The sequencer step does envelope lookups for the gate, filter and pan patterns on every sub-block, even when a section is off or not driven by the sequencer. That is wasted per-sub-block work in the audio path. Only the envelopes a section will actually use should be computed, with no audible change.

Right now `stepSequencer` calls `sequencer.gateEnvelope` six times per sub-block: start and end values for `gatePattern`, `filterPattern` and `panPattern`, whatever `Sections` says. The filter start value also looks unused by the filter path; I need to confirm that before I drop `filterStart` from `SubBlock`. I'll pass `sections` into `stepSequencer` and guard each lookup. The gate lookups run on `gateOn`. The filter lookup runs on `filterOn && filterBySequencer`. The pan lookups run on `panOn && panBySequencer`. Skipped fields keep their initializer defaults: 1.0 for gate, 0.5 for the rest. The aggregate initializer in `process` loses one value.

The clock advance and the `moveOn` chain stepping must stay unconditional. If they were guarded, a section switched back on would pick up a stale pattern. I still need to check that nothing reads `panSeqStart`/`panSeqEnd` when `panBySequencer` is false, or `filterEnd` when the sequencer isn't driving the filter. A test should show identical output with every section on, and identical pattern progression across a period when a section is switched off.